Two problems with the MQTT link. First, when a TLS connection to the broker fails, the status only says "error de TLS". An operator cannot tell whether the certificate is untrusted, expired or issued for another name, or whether the broker does not speak TLS at all. When a CA file is configured, the reported reason should name the actual cause. Second, on a clean shutdown the final "offline" publications can be lost because the link closes without confirming them. Shutdown should give the broker a short moment to acknowledge them first, without delaying exit by more than about a second.

Today `MotivoCodigo` maps `MOSQ_ERR_TLS` to a fixed "error de TLS". `Termina` then either starts the reconnect timer or leaves it alone, and emits `Caiu` or `TentativaFalhou` with that text, depending on whether the link was up. libmosquitto only says that TLS failed, not why, so the text cannot get better at that point. My plan is to run a handshake of our own against the same host, port and CA file, which can name the cause, and to delay the report until it finishes. I map the TLS code to a shared constant, `MotivoTlsDesconhecido`, so `Termina` can recognise the case by comparing the reason string.

Reconnection scheduling stays exactly where it is, and only the report is deferred. I move the emit into a small `Relata(bool, QString)` so the immediate path and the deferred path share it. The diagnostic object is held in a `QPointer`. Its `Concluido` handler deletes it with `deleteLater` and reports through `Relata` with the `estavaConectada` value captured when it started. If another TLS failure arrives while a diagnosis is still running, I do not start a second one; that failure's report is dropped, since the running diagnosis will report. Without a CA file there is nothing meaningful to check against, so the generic text is reported at once, as before. Both the header and this file need the diagnostic's include.

In `Fecha`, the socket is driven by hand because the event loop may already be gone. Right now it calls `mosquitto_disconnect` straight away and then loops for up to two seconds until the socket closes. The "offline" publications are probably written out, but nothing waits for the broker to acknowledge them. I add a wait before the disconnect, bounded at one second, that runs while `FNaoConfirmadas` is above zero and the socket is open. Each `mosquitto_loop` call waits for the smaller of the remaining time and 100 ms, and the wait stops on any error. I still need to check that `FNaoConfirmadas` is really incremented on publish and decremented on the publish callback for every path, or this wait will always run to its limit. The header comment on `Fecha` needs updating to describe both bounds.

Tests should cover a broker with a certificate the CA does not trust: the failure reason should be specific rather than the generic one, and reconnection should keep going. A clean shutdown right after publishing "offline" should leave that message retained for a later subscriber. A broker that never acknowledges should not hold shutdown much beyond the one-second and two-second bounds.